When a session holds no field map for a source item, the fallback that pairs its columns with the destination table's fields by name lives privately inside the table item map's column options. No other session path can use the same rule. It also has only one behaviour: unmatched columns are dropped with a warning. Some runs need this fallback with stricter handling, where any column without a matching field stops the run. The error should then name those columns and tell the user to map them in the wizard or list them in DestFields, as described in docs/sessions.md.

Today `PairedFieldMapText` sits in an anonymous namespace. It builds rows with `AutoPairFields`, passing the destination's `FieldNames`, no matcher, no preview rows, and `CreatedFieldNamesOf(dest.ItemName(), ...)`. It includes every row that found a `DestField` and marks each as "auto detect". It throws only when nothing paired at all. Otherwise it applies the pairing, logs the pairs at Info, and warns about the columns it drops. `TTableItemMapDestColumnOptions::ApplyFieldMap` is its only caller, and it always wants the lenient behaviour.

I need the same pairing where dropping a column would silently lose data, so there the run has to fail instead. I could copy the function, but then two pairing rules would drift apart. So I am moving it next to `DefaultFieldMapText` and `CreatedFieldNamesOf` in the shared field-map helpers, declaring it in the header, and adding a boolean that chooses whether unpaired columns are left out or raise. One function with a flag keeps the pairing, the "auto detect" format and the logging identical for every caller. The shared file now needs `log/Log.h`. The old copy goes away, and `ApplyFieldMap` calls the shared one with leave-out set, so its behaviour is unchanged apart from message wording.

The throw condition becomes "nothing paired, or something unpaired while not leaving out". The message has to fit both cases. It lists every source column when nothing paired, and only the unpaired ones otherwise. I am also dropping "source table" from the wording, because the item may not be a table. The throw comes before `ApplyFieldPairing`, so a failure leaves source and dest untouched. If dest has no `TableStruct`, fields are empty and it throws. With no source columns, paired is empty and it throws with an empty list. That output is odd but acceptable.

Tests should pin these cases down. A partial match with leave-out on should return the paired map and warn, naming the dropped columns. The same input with leave-out off should throw, naming only the unpaired columns and not touching the options. No match should throw in either mode, naming all columns. A full match should give the same map in both modes.